The per-row binning in countBins is slower than it should be. Each pixel has its bin computed and then gets three equality tests, which adds up across large images in this hot loop. The three bin counts should come out exactly the same with less work per pixel, so histogramming scales better.

At present countBins calls binOf for each pixel. binOf already adds two threshold comparisons against binWidth and 2 * binWidth. The loop then compares the result with 0, 1 and 2 to bump first, second and third. That is two comparisons to build the bin and three more to split it back out, and the extra work sits in the innermost loop. Any pixel at or above binWidth lands in the second bin or a later one. Any pixel at or above 2 * binWidth lands in the third. So I only need those two running sums, fromSecond and fromThird. The three counts then follow as cols minus fromSecond, fromSecond minus fromThird, and fromThird.

The loop stays branch-free and keeps its sums in registers, as before. I keep binOf because other code probably still uses it, but that needs a look. The edges need care. A pixel exactly equal to binWidth or 2 * binWidth has to land in the same bin it does under binOf, and using >= for both thresholds keeps that. A row with cols of zero should add nothing. A test should compare the counts against binOf on rows that include those boundary values, and on an empty row.